An interrupt (Ctrl-C) that arrives while a write is flushing its parts to disk is ignored. For large parts this flush can take seconds, and afterwards the parts get their final names anyway. A stop requested during the flush should still end the write and leave no part behind.

Today the caller checks its stop_token once, right before calling UnnamedParts::commit. Inside commit, each part is fdatasync'd, and then the parts are renamed to their final names with no further check. A signal that lands during those fdatasync calls is therefore noticed too late, and the write completes. The last point where a stop can still leave nothing behind is after all the flushes and before the first part is named. I want commit to take the stop_token and throw MediaError("stopped") there. That matches the check the caller already makes. I am not putting checks between individual renames, because partial naming is exactly what must not happen.

I will give the token a default of {} so that other callers of commit keep working unchanged. The write path will pass its own token. The header comment needs to mention the new behaviour. For the test, I will hold the CLI in an fdatasync call under strace, send SIGINT, and expect exit code 128+SIGINT, the "interrupted; no part was left behind" message, and an empty output folder.